Folders whose names are not valid in the system's text encoding can't be browsed. Examples are names written in Latin-1 bytes on a UTF-8 system, such as a "Café" folder stored as raw bytes. The folder picker and the dialogs built on it round-trip paths through QString, so these names get mangled. The user can't enter such a folder, or list and tag the files in it. Paths should be handled as the exact bytes the filesystem uses, and each name should only be decoded for display. That way any existing folder can be opened and its files worked on.

The picker's SetFolder and Folder currently take and return QString. Any path the UI hands around has already been decoded from the filesystem's bytes, and an undecodable name cannot be turned back into the same bytes. That is why a folder named in another encoding cannot be entered. The fix I'm going for is to make the picker hold the raw byte path as a QByteArray, the same form QFile::encodeName produces. Text only appears where it is shown: the path edit and the list items. I considered keeping QString and round-tripping it, but that is exactly the lossy step.

This check-dialog test follows the new interface. It passes QFile::encodeName(...) into SetFolder. It compares Folder() against the encoded form of music, album and each case's folder. PathEdit()->text() is still compared against the plain QString, because the edit box keeps showing decoded text. When the user presses Return in the path edit, the typed text has to be encoded before it becomes the folder. The error cases must still show the same messages and leave the folder as c.folder encodes.

Other callers change together: the tag editor and renamer tests, and the renamer's tree SelectedPath, which probably also returns bytes now. The tag editor test should pin down the real scenario. It makes a directory whose name contains a \xE9 byte and a file inside it. It finds the folder's entry by its decoded name, enters it, and checks that the file can be tagged. For ordinary ASCII and UTF-8 paths, the tests here only need to show that behaviour still matches, through the encoded comparisons.